The poster preview sometimes comes out without the user's photos. The frame is captured before the content brought in by the request is ready. The poster should always show the photos. The book player has the same risk for its pages. The poster test should then pass reliably outside the screenshot-only setup.

Right now StartRender in DlgPosterPlayer restarts the preview with the request, calls BeginPresentation and then Play at once. The book player's message handler does the same. The nodes the request brings in are probably still loading when Play starts. For the poster that is fatal, because the clock captures exactly one frame. If that frame is taken before the loader finishes, the photos are missing and nothing retakes it. The book is similar, because every frame becomes a page.

I'll call the engine's WaitForLoader between BeginPresentation and Play in both places. That way the first captured frame already has the nodes. Retrying or re-rendering after the fact would be more complex. The poster test then no longer needs the Xvfb-only skip. It should assert that HasPoster becomes true, that the owner page receives WM_RENDER_PROGRESS with RENDER_PROGRESS_POSTER_DONE, and that Poster.jpg exists under the Render temp folder. The movie still has its separate scene-render problem, so its test stays skipped.